The sensor filter panel's type list stops at six-node elements ("71: k6VARLO"). Users can't pick seven- or eight-node types, and typing "81: k7VARLO" is refused. Filtering on these types should work, both from the list and by typing the entry, so such sensors can be found.

Today txtFilterType in SensorFilterPanel holds six entries, from "21: k1VARLO" to "71: k6VARLO". The box has no completer and inserts nothing, so what the user types stays as typed. The parsing rule filterTypeCode rejects "81: k7VARLO" and probably takes only codes that match its known table. I need to add "81: k7VARLO" and "91: k8VARLO" to the combo. The accepted codes behind filterTypeCode probably need the same two entries, which I still need to check. Adding to the list alone is not enough if the rule still refuses them. A mismatched pair like "91: k7VARLO" must still be refused, just as "31: k3VARLO" is.

The two items go at the end, so indices 0–5 keep their current meaning. The longer initializer has to be rewrapped. Tests should check that items from index 6 onward are exactly the two new entries. Selecting index 6 and applying should list the matching sensor with no prompt. Rule tests should accept 81 and 91 and reject mismatched labels.